Some part of the application needs to show a pop-up menu at a screen position and act on the item the user picks. Today the prompts interface has no such prompt, so tests can neither script a menu choice nor check which items were offered. The menu needs to be scriptable in tests just like the other prompts.

The prompts interface covers message boxes, confirmations and file dialogs. The test double answers them from queues of scripted answers and file names and records what was asked. I am adding a pure virtual PopupMenu to IUserPrompts. It takes an owner, a list of item texts where an empty text stands for a separator, and a global position, and it returns the chosen index or -1. Because the method is pure virtual, the fake has to implement it or it stops compiling. The real implementation builds a QMenu and maps the chosen action back to its index.

In the fake I queue the wanted choice by its text rather than by index. That keeps tests readable and still correct if separators shift the positions. The fake also records every list of items in a `menus` member, so a test can check what the menu offered. If no choice is queued, the fake returns -1, and if the queued text is not in the list, indexOf yields -1, which is the same as the user dismissing the menu. Tests should cover both the picked-item path and the dismissed-menu path.